A WebP file is read whole into memory before its size has been checked against the memory budget. A file with a small picture but padded to tens of megabytes gets past the limits and is then loaded in full. The file's bytes should count toward the memory budget, and an over-large file should be refused before it is read. As things are, the first frame of an animated WebP is decoded by the image library's reader, which multiplies colour by alpha. That loses the colour under transparent pixels. The first frame should keep that colour, just as stills do.

At present, when the image library opens a file and reports format "webp", OpenFile calls ReadWebpFile right away. That loads every byte into webp_. WebpIsAnimation then answers the several-pictures question from those bytes. The read happens before the size has gone through the limits. Nothing charges those bytes to the memory budget either, because DecoderBytes returns 0 for anything that is not HEIC, AVIF or TIFF. A RIFF file can carry extra chunks that readers pass over, so a small picture can sit in a file of any size. Its pixel count looks harmless while the memory it takes does not.

My plan is to handle WebP before the image library is involved. IsWebpFile checks the first twelve bytes for "RIFF" and "WEBP" at offset 8, and on a match OpenFile goes to a new OpenWebp. If the library's reader still reports "webp" because the sniff missed, that path also resets in_ and goes to OpenWebp. OpenWebp needs only the header, through ReadWebpHeader. That function finds the file size by opening at the end, reads at most 4096 bytes, and hands them to WebPGetFeatures. For a simple file the size, alpha and animation flags sit in the first chunk's header, and for an extended file they sit in VP8X, so a few kilobytes is plenty. A zero or non-positive width or height counts as damaged. The header also keeps the file's byte count, and DecoderBytes adds it to the per-pixel cost for WebP. The full read with ReadWebpFile is left until after the limits pass.

I also want to stop depending on the image library for animations. Today DecodeWebp turns down anything with has_animation, and the library's reader then decodes the first frame premultiplied. I'll have DecodeWebp accept animations and send them to a local DecodeFirstFrame using libwebp's demux WebPAnimDecoder. I'll set MODE_RGBA, which is not premultiplied, and turn threads off. That function checks the canvas size against the expected width and height and takes the first composited canvas from WebPAnimDecoderGetNext. With four channels it copies the canvas as is. With three it copies three bytes of every four. The result ends up in the same `into` buffer, so the 16-bit widening by 257 still applies. That requires including webp/demux.h, and cstring for memcmp. The header comment for DecodeWebp has to say that animations now decode and that a size mismatch returns false.

Once the library's reader is no longer used for WebP, the several_ logic in OpenFile drops its webp branch. The workaround for the reader failing to re-decode frame zero goes away too. several_ is now only about TIFF and GIF. WebpIsAnimation is no longer needed and can be removed. OpenWebp will probably set several_ from header.animation so the note still appears. That needs a look alongside the rest of OpenWebp and ReadFile.

There are edge cases to handle. A file shorter than 12 bytes fails the sniff. An empty file fails the header check because its size is at most zero. A file shorter than 4096 bytes is read at its actual length. If the canvas the anim decoder reports differs from the header, decoding fails instead of overrunning the buffer.

The test should take a small WebP output and add a JUNK chunk of 40 MB, patching the RIFF size to match. With --max-memory 0.1 that file must be refused with "too large:" and "over the budget of 0.1 GB". The unpadded file must pass the same budget, and the padded one must pass a budget of 1. That pins down that file bytes are counted and that the check comes before the read.